The test suite is being trimmed of cases that are being dropped across several suites, and the stored-defaults tests still carry a long case that saves a default bank, restarts, checks it, then resets and restarts again. The wanted outcome is a shorter suite without that case.

Right now `DefaultBankSurvivesANewInstance` does a lot in one test. It moves to preset 4, sets parameter 2 to 0.0625 and renames the preset. It then calls `saveDefaultBank`, takes a snapshot and restarts. After the restart it expects the same snapshot and preset number 0. Finally it calls `resetDefaultBank`, restarts again and expects preset 4 to read "Limiter Hard". The other suites are losing similar cases that follow a value into the next instance or save through a path, so I am dropping this one for the same reason. I am removing it outright rather than cutting it down to only the save half or only the reset half.

I leave the rest of the file alone. `NothingStoredLeavesTheFactoryPresets` and `DefaultPresetLoadsIntoPresetZeroAtStartUp` stay, and the fixture helpers such as `restart`, `snapshot` and `editor` are probably still used by them. One gap needs a look. After this, nothing here checks that a reset brings the factory bank back once the instance restarts. The preset-bar test still checks that a Control double-click reaches `resetDefaultBank`, but that only covers how the click is routed. I should check whether the restore after a reset is tested anywhere else before I rely on it.